When the deck starts the e-mail program on an order file and then stops, for example after a power cut, the next run knows nothing of that program. Its start removes the order, and a new Send rewrites it while the program may still be reading it. The deck needs a way to tell, even across its own restarts, that a program it started still depends on a file. The file should stay claimed exactly as long as that program runs. Other programs the deck starts, and starts that fail, must not keep it claimed.

Today `StartProcess` forks and runs `PrepareChild`. That puts the child in its own session, closes our descriptors at exec through `CloseOursAtExec`, and gives it /dev/null as input and output. The only way to know the program still runs is the `TRunning` flag, which lives in this process and is gone after a restart. So the deck cannot tell that an earlier run's e-mail program is still busy with its order. That is how the order gets deleted or overwritten under it.

My plan is to tie the claim to the program itself. `OpenSharedLock` opens the order read-only with a shared lock on the whole file. `StartProcess` gains a `handOver` argument that passes that descriptor to the child as descriptor 3. `FileLocked` lets anyone, in this run or a later one, ask whether a lock is held. The lock lasts as long as any copy of the descriptor does, so it goes away when the program and anything it started end. Nothing stale is left after a crash, which a pid file could not promise because pids get reused.

The delicate part is placing the descriptor in the child using only async-signal-safe calls. If `handOver` is already 3, it only needs its close-on-exec flag cleared. Otherwise it is copied onto 3 before /dev/null is opened, so /dev/null cannot take 3 or land on top of a low `handOver`. The pipe that reports an exec failure may itself sit on 3, and then it has to be moved up first. Every other descriptor of ours must still close at exec, so a bystander program never inherits the lock. A start that fails, before the exec or at it, must leave no holder behind. The header, the call sites and the send path also have to change. Probably `PrepareEmail` and `DeleteMailFile` should consult the lock and refuse or keep the order.

The test should hold the lock on a descriptor away from 3, at 201, so that the child really has to receive it there. A reader program reports what its descriptor 3 points to, and it should be the order. The lock must survive after we close our own copy. Once the reader ends, `FileLocked` must report false while a bystander started without `handOver` is still running. That proves neither the bystander nor the two failed starts, one with a missing working folder and one with an unknown program, hold the lock. `FileLocked` on a missing file should also be false. Each helper waits for a flag file and quits if the scratch folder disappears, so a failed test leaves no stray processes.